Filing a read card walks the whole runner list to tell a new card from one read before. Cards usually come one at a time, so big events pay that per card. It should be cheaper, and a card should still count as new after loading another data folder.

Today `fileCards` calls `numbersReadBefore`, which collects the batch's card numbers and then goes over every runner in `m_state.Runners` to see which of them are already filed. That is one pass per batch, and since a batch is usually a single card, it is really one pass per card. I want to keep the filed card numbers in a member set instead. `fileCards` adds to it when `CardLog->Add` succeeds, and it is rebuilt only when the runner count differs from the count it was built for. Because `readBefore` becomes a reference to that set, a second card with the same number in one batch still gets MorePunches, as it does now. Runners filed by other means probably show up as a changed count. Watching the count is simpler than hooking every place that changes the runners.

The weak point is a count that stays the same while the runners are different. `loadFolder` replaces the state, and the new folder may hold exactly as many runners as the old one. So `loadFolder` has to reset the recorded count to -1 to force a rebuild. `fileCards` records the count after filing. The test should load a second folder with one runner whose card is a different number, check that the runner count is still 1, and then expect the earlier card to come back as New rather than from stale numbers.